The STEM-DCI programs build their per-slice diagonal term exp(i (pi/2)(2 s_g + U0)) from the zero-order Fourier coefficient of the gamma' cell. Nothing in the host set-up supplies that value in the form the term needs, and nothing confirms that the STEM slice agrees with the bright-field slice exp(dz A_gp) of the OpenCL set-up. The wanted outcome is a single shared definition of U0, plus a test that fixes its size and shows the two programs model the same 0.5 nm slice for every reflection.

The host set-up already produces the "Struc" matrix A_gp: i times the dynamical matrix of the gamma' cell, diagonal included. The bright-field path takes one slice as exp(kSliceThickness A) with kSliceThickness = 0.5 nm. The STEM path instead rebuilds the diagonal per beam direction from s_g and U0, because its matrices keep only the off-diagonal parts. If U0 drifts, for example by missing the wavelength factor or using the wrong cell, the two programs quietly describe different foils. So I want one function, declared next to kSliceThickness, that returns lambda times the lut entry (0 0 0) of the gamma' cell, each part rounded to single precision, since the device code works in floats.

The test goes in the existing OpenCLSetUp fixture because it already has the host, the reflections and A_gp. It pins U0's real part to mLambda times lut(0,0,0) within 1e-7, and bounds it between 0.05 and 0.08; the comment puts it at about 0.063 at 200 kV. The new cell test puts mLambda at 0.0025079 nm at 200 kV. Then, for each reflection, it takes s_g from diffraction::calcsgsingle with the beam's kr and k0. It forms exp(-b + i a), with a = (2 s_g + Re U0) pi/2 and b = Im U0 pi/2, and compares that to exp(0.5 A_gp[i,i]).

The tolerance is 2e-6 because U0 and s_g are single precision while A_gp is double. A tighter bound would fail on rounding, not on physics. The agreement also relies on the diagonal of A_gp being i pi times (2 s_g + U0), which this comparison checks indirectly. It needs the diffraction header, and it belongs in its own anonymous namespace after the previous test.